The source tree's formatting has drifted from the project's style. Some lines run past the column limit, one-line function bodies are written on the same line as their signatures, and includes are out of order. This file, like the others, should be brought into the common layout so that diffs stay clean and reviews focus on real changes. Its behaviour must not change.

This file has two spots that differ from the style used elsewhere. The first is the static QRegularExpression in bound(), which parses "95F" or "-5C". Its constructor arguments are aligned under the opening parenthesis, and that pushes the pattern line past the column limit. The second is Limits::add, whose body sits on one line with its signature. The same formatter pass covers the other files too. It sorts includes, puts braces on the same line as struct and class, breaks short function bodies onto their own lines, and wraps long argument lists.

I'll break the regex constructor after its opening parenthesis and indent the pattern and the CaseInsensitiveOption flag each on a line of their own. I'll expand add onto separate lines. The pattern string stays character for character the same, so parsing of bounds cannot change. No new test is needed. The existing limit-parsing tests should still pass, and the formatter should report nothing left to change in this file.